Row problems and whole-file refusals from a results-file import reach the UI only as finished English sentences. Because of that, the UI cannot word them itself, whether to translate them or to phrase them its own way. The import result should carry the facts behind each problem and refusal, such as values, dates, game names and line numbers, so the UI can put them into words.

Today `ImportedRowProblem` holds a `std::string reason`, and a refused file puts the reader's refusal text into `DrawImportResult::detail` through `QString::fromStdString`. The reader builds these sentences itself. For example, the "no ... rules known for" message is assembled from `IsoDate` and `layout_.fileGameName`, so the wording is baked in before the UI ever sees it. The reader side is moving to a structured `RowProblem` with a `RowFault` and its fields, and `Refusal()` now returns a `FileRefusal`. This header has to follow. `ImportedRowProblem` should hold a `RowProblem`, and `DrawImportResult` should gain a `FileRefusal refusal` member for the `Refused` case.

I'm keeping `detail` for the `Unreadable` case, which still carries the system's words. The comment on `Refused` should point at `refusal` instead of `detail`. `RowProblem` has its own `line` that duplicates `ImportedRowProblem::line`, so a comment should say they agree. `ImportResults` copies the failed result field by field, so it must copy `refusal` too, or the refusal is lost. Tests should check that a refused file comes back with the right `FileFault`, and that row problems carry the expected fault and values.